The HintWindow test fixture is flaky. It starts the game, sends Tab and Return to the world map to open a level, and waits for the window title to change. Sometimes the map is not yet ready to take keys when they arrive. The keys are then lost, the title never changes, and the setup fails. The fixture should reliably get into a level before the test body runs.

Right now the fixture finds the game window and reads its name straight away as the map title. It focuses the window, moves the mouse, and sends "Tab Return" in one xdotool call. Then it polls getwindowname for up to 20 seconds, waiting for the title to differ. The key press happens exactly once. If the map is not yet listening, the keys are dropped and the polling just times out. Making the timeout longer would not help. I also want a short pause before reading the title, because the map probably names the window only after it appears. Otherwise the "map" title I compare against could be wrong.

Instead I'll retry. The loop runs up to 5 attempts, and only while the game process is still running and the title still equals the map name. Each attempt sleeps briefly, sends Tab, pauses, sends Return, and then polls for up to 6 seconds. Splitting the two keys gives the map time to react to Tab before Return. Checking m_game.running() stops us from pounding on a dead process. The existing ASSERT_NE on the title and the wait for the room to settle stay as they are. So the test still pins down that a level has actually opened, with the log attached on failure.